The detect tool's activity recorder turns decoder rows, which run top-down, into the bottom-up bitmap layout with its own loop. The monitor now needs the same conversion for frames kept before an activity starts. That conversion should live in one shared place so the two paths cannot drift apart.

Right now ActivityRecorder::Write works out the row bytes as width times bitCount/8. It then copies each decoder row from frame + topDownStride*y into format_.topRow(dib_.data(), y). The DibFormat header already knows the stride, the row order through topRow, and the pixel size, so a method on DibFormat is the natural home for the copy. Putting it in a free helper in the recorder would mean the monitor side depends on a tool. So I add a const method that takes the source rows, their top-down stride, and the destination bitmap. The recorder's loop then becomes a single call to it.

The behaviour must stay exactly the same. Only width*bytes-per-pixel goes into each row, and the padding at the end of each row is not touched. The recorder zero-fills its buffer when the size changes, so that padding stays zero. The header now needs <cstring> for memcpy and <cstddef> for size_t. I compute rowBytes in size_t so that large widths cannot overflow int. A test should use a width whose row has padding, for example 3 pixels at 24 bits, and check two things: rows land in reverse order, and the padding bytes are left as they were.